Several test fixtures each hand-roll the same temp-folder setup and teardown: they build a per-test path under the system temp directory, wipe it, create it, and remove it afterwards. I want that shared in one place, so the fixtures stop duplicating it and can't drift apart.

Right now ListFile's SetUp builds a path from temp_directory_path(), a "zemlato-mylist-" prefix and the current gtest test name. It calls remove_all and create_directories on it, then sets file to folder / kMyListFileName. TearDown removes the folder again. InText does the same with a "zemlato-intext-" prefix. I'll move this into a RAII helper that takes the prefix, creates the folder when it's constructed and deletes it when it's destroyed. It exposes Path().

Each fixture then holds the helper as a member and initialises folder and file from it in the class body, so SetUp and TearDown go away. C++ initialises members in the order they are declared. So the helper member must be declared before folder, and folder before file, or Path() gets read before the folder exists. The helper probably still needs the test-name suffix so that tests in one fixture don't collide. I need to check that it reads current_test_info() during construction, which is inside the running test. The existing file tests cover all of this, so no new test is needed.